The check that a printed RTF document reads correctly in LibreOffice exists only inside the inventory print test, as a private helper there. The OVNS print tests now need the same check: a test that table 205, the cleaning units form, opens in LibreOffice with its heading and every unit's row in one table. Copying the helper would leave two versions to drift apart. The conversion and text cleanup should be shared, so that any print test can read a document as a reader sees it.

Right now the inventory print test has an `asHtml` in its anonymous namespace. It finds `soffice` on the PATH and returns an empty string if it is missing. Otherwise it runs a headless conversion to html into the temp dir, with a private user installation under that dir. It waits up to 180000 ms, reads the html file named after the RTF's base name, and flattens it. Each `<tr` becomes an ` @row@ ` marker, other tags become blanks, `&nbsp;` becomes a space, and the result is simplified. Callers skip with QSKIP when it returns empty. None of this depends on inventory, so it belongs in a shared test utility.

I'll move it out into a header, `u_documenttext.h`, under the `test` namespace, next to the other test utilities like `u_testdirs.h`. I'm keeping the signature, taking the RTF path and a `test::TempDir`, so the inventory test only changes to calling `test::asHtml`. Its assertions and skip stay as they are. Putting it in the shared `test` namespace, rather than copying it into the OVNS test file, keeps one place to fix the row marker or the timeout. The includes the helper needs (QProcess, QStandardPaths, QRegularExpression, QFileInfo) move along with it. I still need to check which of them the inventory file still uses itself before I drop any.

In the OVNS tests I'll add `readerSeesATable`. It prints table 205 and passes `t.ovns.lastDocument` and `t.project` to the shared helper, skipping when LibreOffice is absent. It checks for the heading "Характеристика газоочисного устаткування", for the unit names and the substance, and for at least 6 `@row@` markers. That last check is what proves the rows landed in a table and not in loose paragraphs.